Pressing F1 should open the help page for whichever window has focus. On an opening panel that has no Help button, F1 currently has no page of its own to go to. It should land on the help page about the opening panels, so students are never left without guidance.

The opening views are built by a factory in registerOpeningView. When the controller supplies a help member, the factory wraps it in helpAction and the panel gets a Help button. When it does not, the panel has no help route at all. F1 no longer belongs to the menu's "Zymvera Help" item. It now opens the page of the focused window, and the bench window, the enzyme info view and the help window each get their own anchor for this. The opening panels without help need one too, and "intro" is the natural page.

I build the view in a local variable, then call zv_HelpKey::setAnchor on it before returning it. I only do this when help is null, because panels with a Help button probably route to their own page already, and I don't want to override that. A test should press F1 on such a panel and confirm that the intro page opens.